The swarm optimiser classes expose a large set of read-only accessors that nothing calls. In the swarm base these include dimension, particle count, iteration and break counts, user data, elapsed time, flags, max value, point set and per-particle lookup. The particle class and the outer iteration class have similar unused getters. They widen the public surface and add maintenance weight. Trim the unused accessors and keep the ones callers rely on.

SwarmBase carries many trivial getters: GetDimension, GetNumberParticles, GetNumberIterations, GetBreakCount, GetData, GetIteration, GetElapsed, GetStopFlag, GetIntegerFlag, GetMaxValue and GetPointSet. It also has GetParticle, which returns null for an index outside 0..numberParticles-1. As far as I can tell, none of these has a caller. MParticle's GetDimension and GetFunctions look the same, as do OuterIteration's InitialValue, Data, DeleteCallback and Gauge. I plan to delete them outright. Keeping them marked as deprecated would only postpone the cleanup, and they give no protection against misuse worth keeping.

I keep everything with a live use: the min/max spans, GetIterationsRun, GetStagnation, GetFeasibleEvaluations, GetCurrentParticle, GetParticleBestPosition, and OuterIteration's Control, Iteration and IterationsRun. The member fields stay, because the class uses them internally. Dropping GetParticle means its out-of-line template definition has to go as well. Before deleting anything I still need to search the whole project, tests and derived swarm classes included, for any caller. After that, a full build and the existing test suite passing unchanged is the check. No new behaviour needs testing.